When no MIDI output opens, the program shows only a generic failure text and never says which device failed or why. The device list also stays on a device that did not open. And building the output object enumerates devices straight away, so a slow or silent sound server holds up startup. The user needs the real reasons shown, and the list must reflect what actually plays.

Right now the SystemMidiOutput constructor does all the work. It collects SoundFont candidates from sources.soundfont_dir, adds the FluidSynth entry when there are candidates, and lists ALSA and JACK ports. open() only returns a bool, so a caller such as change_device or start_midi_out cannot tell "no devices at all" apart from "the synth failed to start" or "the port refused". I'll keep the Sources in the object and move enumeration into a lazy list_devices(). It is const, with the caches marked mutable, because device_count() is const. prepare() lets a caller run the enumeration at a chosen moment instead of inside construction.

For failures, open() stores a failure_ string, exposed through open_failure(). An out-of-range id explains that nothing was found. A synth failure reuses synth_.failure(), which probably now includes the timeout case. A port failure is prefixed with the shown device name. kSynthDeviceName moves to the FluidSynth header, since the synth's timeout message needs it.

Tests should check three things: that nothing is listed before the first query, that the list is read only once, and that failure_ is cleared on each open.